When I run the command line with --buckling on a profile whose material has its own E, nu and yield stress, the analysis ignores them. Instead it uses fixed values, unless I pass --fy. The analysis should take E, nu and fy from the profile's material, with --fy still overriding fy only. Otherwise steel and aluminium profiles get the wrong buckling strengths.

Today the command line parses --buckling into a complete TBucklingInput, which carries load, length, E, nu and fy. AnalyseProfile then passes that input straight to AnalyseBuckling. The parser can only fill E, nu and fy from defaults or --fy, because it never sees the profile, so the profile's material never reaches the analysis. The fix is to parse only what the user actually states: load, length and an optional fy. I'll put these in a small BucklingRequest, then build the full TBucklingInput in AnalyseProfile from profile.info().Material. E and Nu always come from the material, and fy is request.fy.value_or(material.Fy).

An alternative would be to patch the parsed input afterwards. But an input already filled with defaults can't tell "fy given" from "fy defaulted", so the optional is needed. CommandLine.buckling, AppendBucklingField and their headers switch to the new type, and the text output path that calls AnalyseProfile probably needs a look too. The test gives the lipped-c example a material with E 190000, nu 0.25 and fy 345, saves it, and reads the JSON "Buckling" object. It checks that Fy is 345 without --fy and 300 with --fy 300, and that E and Nu stay at the material's values either way.